The X clipboard owner used in the tests can either answer every request at once or never answer at all. Capture now holds its result until it has a copy of the old clipboard, waiting at most a second, so that undo can put that copy back. We need an owner that answers late but still within that second. Then a test can check that undo really restores what a slow owner held, not just what a fast or silent one did.

Today `Owner::answer` counts the request and then either returns at once, when `hung_` is set, or serves the target straight away. The only timing cases it can show are "instant" and "never". With the capture road waiting up to `kBackupLateMs` for the old clipboard before it shows a result, the case that matters is the one in between. The owner answers late, the road holds the result, and the backup still arrives and must be what undo restores. I'll add an optional per-answer delay to the constructor and sleep for it at the top of `answer`. The sleep goes after the request counter and the hung check, so `requests_` still counts on arrival and a hung owner stays silent. The default of zero leaves every existing caller as it is. The new argument comes after `chunk`, so a slow owner has to spell out the chunk size. That's acceptable for a test helper and simpler than a second constructor.

The delay applies to every answer, TARGETS included, which is what a sluggish program would do. While it sleeps the owner's loop can't notice `stop_`, so teardown may lag by up to one delay. That is fine for short values. I'll declare the member between `chunk_` and `conn_` to match the initializer order, and include `<chrono>`. The capture test should loop over a slow owner (300 ms, under the limit) and a hung one. For the slow owner, undo must restore "old text". For the hung owner, the result must still appear and undo must report nothing to restore.